The editor window has no loop field. Loops can be chosen and edited only through the header, footer and tape controls. The large area where each loop appears as a circle, and where dragging a circle sets that loop's pan and volume, is missing. So is the vertical drag outside any circle that adjusts the selected parameter. The field should show the same selection as the rest of the editor and follow the current theme. Pan/volume drags should reach the host as proper gestures, so automation records cleanly.

Right now the editor header holds the buttons, tape transport, toasts and grid status. Selection lives in selectLoop, which tells the processor the footer voice and repaints. A LoopManager component now exists. It reconciles one circle per loop, owns its own selection, and reports pan/volume drags and outside drags through callbacks. I need to own one in the editor, add it as a child, wire its callbacks in a connectLoopField helper, and keep the two selections in sync. selectLoop pushes into the field through selectLoopById or setSelection. The field's onSelectionChanged would call selectLoop back, so a syncingFieldSelection flag with a ScopedValueSetter breaks that loop.

Pan/volume edits go through a PanVolumeDrag member. It needs a mutable LoopSettings to edit and a way to send it. Reading the settings from the processor on every mouse move would be wasteful, so I keep a map of cached settings per voice. The cache is filled on first use and pruned on each selection change, except for entries whose gesture is still open. panVolumeDrag is declared before loopField so it is built first. The destructor calls endAll while the cache still exists, so no host gesture is left dangling. The field gets its clock from now(), the editor's startTimers option and the editor's theme; applyTheme forwards the index to it. Wherever loops are rebuilt, such as the constructor and session load, I call refresh(false) before selectLoop.

Outside drags are only recorded for now: the last position from 0 at the top to 1 at the bottom, and a count of finished drags, both exposed as getters for tests. Tests should pin down that selection matches in both directions without recursion, that the theme propagates, and that drag gestures open and close. Existing background-pixel checks need to sample a point away from the field.